Memory grows too much when a movie shows thousands of shapes with gradient fills or scaled strokes. Today the painter keeps a gradient brush (511 stops, about 12 KB each) for every fill it draws as paths. It also keeps the stroked outline for every stroke layer. This happens even when the shape is drawn as paths for only a frame or two and is then blitted from a cached image, so those copies are never used again. Only fills and strokes that keep being drawn as paths, frame after frame, should hold on to these. What is drawn on screen must stay exactly the same.

Today `keptBrush` builds a brush with `gradientOrSolidBrush` the first time a fill is drawn, or whenever the colour transform changes. It then stores that brush in `shape.fillBrushes` forever. `draw` does the same for strokes that scale and are at least a device pixel wide: it builds `layer.outline` with a `QPainterPathStroker`, joins in the caps when start and end caps differ, and keeps the result for the next draw at the same width. Both caches make sense for a shape that is painted as paths every frame. They are wasted on the many shapes that the raster cache takes over after a frame or two. A gradient brush alone holds 511 stops.

I want to keep something only once it has proven useful, measured in frames rather than in draws. The test draws the same shape twice in one frame, and counting draws would make those two look like reuse. So the painter needs a frame counter, bumped by a `beginFrame` that the renderer calls next to `m_raster.beginFrame()`. Each kept brush and each stroke layer records `lastFrame` and counts `framesDrawn` at most once per frame. Below `kKeptAfterFrames` (5), the brush goes into a single `m_passingBrush` member and is returned by reference. That reference stays valid until the next call, and the caller uses it right away. The outline becomes a local path that is filled and then dropped. From the fifth frame on, both are stored as before. I prefer this to a cap on total size or an eviction pass, because the rule is simple and it never changes the pixels.

Shapes that do reach the threshold and are later taken over by the image cache would still hold their caches. So `CompiledShape` needs a `releaseDrawingCaches` that clears `fillBrushes`, resets each outline and its `outlineWidth` to -1, and rebuilds each layer's path. Rebuilding the path drops the converted copy Qt keeps inside a path once it has been filled. The raster cache should call it when every variant seen so far comes from an image. Since `outlineWidth` becomes -1, the next path draw makes the outline again, and the brush is remade because `made` becomes false once the vector is cleared.

There are a few edge cases. `fillBrushes` is resized when its size no longer matches `fills`, so after a release the counters start over from zero, which is what I want. A colour transform that changes on a kept brush still causes a rebuild, because `cx` is still compared. For thin strokes, hairlines and strokes that do not scale, nothing changes: they take the other branch.

The test should draw a shape with a linear gradient fill and a 40-wide stroke twice per frame. The image must match the first frame on every frame. The outline and brush must be absent before frame `kKeptAfterFrames` and present from that frame on. After `releaseDrawingCaches`, the brushes must be empty, the outline empty, and the path's element count unchanged, and a later frame must still give identical pixels.